Naming across the project's Qt widgets and models is inconsistent. Constants use a k prefix, such as kRestBack and kHeightTwips, and data members use an m_ prefix, while the rest of the code reads differently. The TextButton header should follow one convention like the other classes changed alongside it: plain camelCase for constants and a trailing underscore for private members. Behaviour must stay exactly the same.

Today TextButton declares its colour and geometry constants as kRestBack, kHoverBack, kReleasedBack, kHeightTwips and kPressTwips. Its state lives in m_restPos, m_back, m_fore and m_pressStarted. The inline accessors restPos(), isPressedDown(), background() and foreground() read those members directly. I am renaming the constants to restBack, hoverBack, releasedBack, heightTwips and pressTwips, and the members to restPos_, back_, fore_ and pressStarted_. Field, ButtonHoverHighlight and the grid code are getting the same sweep, so the convention ends up uniform. I use a trailing underscore rather than dropping the prefix entirely because restPos_ would otherwise clash with the restPos() accessor. The same does not go for back_ and fore_, whose accessors are named background() and foreground().

The constants are public static constexpr, so every use has to follow. In the implementation that means the constructor, setRestLook, pressDown, hover and mouseReleaseEvent. Other callers that write TextButton::kRestBack or similar probably exist, and I still need to search for them. The rename changes no values and no logic, so the existing tests should pass unchanged once any references to the old constant names are updated. The build itself is the main check that nothing was missed.